Diagnostic numbers written by the display code go through snprintf and sscanf, which follow the process locale. Under a locale that uses a comma as the decimal separator, the output changes and can fail to read back. Numbers should always print with "." and still round-trip exactly.

Today NumberText prints the value with snprintf "%.*g" at rising precision, from 1 up to 17. It stops at the first precision that sscanf reads back to the same double. Both calls obey LC_NUMERIC. Under a comma locale the text gets a comma, which goes against the comment's "locale-free" promise. The leading "%.17g" call is also dead, because the loop overwrites the buffer anyway. I'd rather not switch the process locale around each call, since that is global state. The project now has a formatter, VelXML::ReplaceSep, that takes a printf-style format and produces "." output. VelCommon::ParseDouble reads text in the "C" conventions; the numeric category lookup is switching to it too. So I keep the same shortest-round-trip loop but build the format string per precision and use those two helpers.

If nothing matches before 17, the text from precision 17 is returned, as before. NaN and infinity probably never compare equal after parsing, so they end up as that precision-17 text. ReplaceSep's exact behaviour for those values still needs a look. The cstdio include goes, replaced by the vel_convert and vel_xml headers. A test should set a comma locale and check that values like 0.1, 1e-300, and 1.0/3 print with "." and parse back equal. It should also check that whole numbers stay short, such as "1".